The in-memory screen used by tests and the command line still carries cryptic field names inherited from old form controls: a bare `text1` array indexed by magic numbers, `dVdor`, and `file1Cantidad`. Callers cannot tell what they are filling. I want the fields renamed to say what they hold, with the same behaviour.

This runner builds a `PantallaMemoria` from the data folder and then sets `p.dVdor` to "2735" and `p.text1[4]` to the liquidation number before calling `FormularioControles`. Nothing in the name `text1` says that slot 4 is the liquidation number. The same guessing happens in the other tests and in the command-line verifier. I am renaming the screen members throughout: `dVdor` becomes `verificador`, `text1` becomes `ingresos`, and `file1Cantidad` becomes `tablasEnCarpeta`. The `Pantalla` accessors move from an integer index to a named field enum, and the console screen's override follows.

In this file I only need the renamed members. I keep the direct array write `ingresos[4]` rather than switching to the setter. The array stays ordered by the enum's positions, so index 4 still lands in the same slot. Tests have to change in step. The comparison and package tests already set the verifier, and the comparison test sets the month by index. A test should confirm that the ZIP and report names, which are built from month and year, come out unchanged.